The album window lets me reorder, delete and export pages, but I can't put a single page on the clipboard to paste it into another program. Today the only way is to export the whole album as images and then pick a file out of the export folder. I'd like a Copy command in the page toolbar, bound to the usual copy shortcut. It should put the selected page on the clipboard looking exactly as an export would write it. It should be greyed out when no page is selected, and the status bar should confirm the copy or say why it failed.

Right now the album window builds a set of actions in its constructor: open, earlier, later, delete, rename, new album, export PDF and export images. Each one gets a shortcut and a tooltip that includes that shortcut. The page toolbar shows earlier, later and delete. updateActions enables each action from the current selection and album state. Nothing in this set hands a page to the clipboard, so the missing piece is another action in the same pattern.

I'll add copyAction, using the theme's "edit-copy" icon and QKeySequence::Copy, and put it in the loop that builds tooltips so its shortcut shows there like the others. It goes on pageBar right after delete, and its triggered signal calls a new copySelected. I'm not going to call QClipboard directly. The image window is getting a shared share::ClipboardOffer helper, and the album window should use it too, so it owns one as m_clipboard. Reporting a clipboard failure through its message() keeps the wording the same in both windows.

What matters is that the copied page matches export output. The copy shouldn't be a thumbnail or the list's preview. So copySelected takes the kept composition when one exists or can be made now, and otherwise composes the page afresh. It wraps the result through the image MIME helper. Composing can be slow, so a busy cursor covers that step. A null image means failure, and the error names the page by its 1-based list position along with the problem text.

Edge cases: with no selection, or when the selected row has no record, there is nothing to copy. So in updateActions the action is enabled only when there is a selection and record(selectedPage()) is non-null. copySelected checks the record again and returns early, because the shortcut could in principle fire before the enabled state has been refreshed. The export actions aren't gated on copying, and copying doesn't depend on m_export. I'll leave them independent.

The header needs a forward declaration of share::ClipboardOffer, the new member and action pointers, and the copySelected declaration. A test should check several things. The action starts disabled and becomes enabled once a page with a record is selected. Its tooltip includes the copy shortcut. Triggering it puts image data on the clipboard whose size matches the exported page. The status bar then shows the "Page N copied" message with the right position.